The workbook writer's method for writing a floating-point cell is called WriteNumber, while its integer sibling is WriteInteger. The pair reads unevenly, and "number" wrongly suggests the integer case goes elsewhere. The method should be called WriteReal everywhere: the header, its usage example, the inline WriteInteger, the implementation and every caller, the tests included. The tests also repeat the same setup, saving a one-cell workbook to disk and reading its bytes back, in more than one place. That setup should be written once so the tests about keeping the old file stay short and consistent.

Today the public API has WriteText, WriteNumber and WriteInteger. WriteInteger is an inline forwarder that converts its qint64 to double and calls WriteNumber. So the double-taking method has the most generic name, even though integers are numbers too. I want the name to say what the parameter is, a real value, so that WriteReal and WriteInteger read as a pair. This is a plain rename. The body keeps its check that rejects an unknown format with "Unknown cell format %1.", and the signature stays (row, col, double, format = NoOwnFormat).

I could keep WriteNumber as a deprecated alias next to WriteReal. I'd rather not. The method belongs to our own writer, and leaving both names would keep the ambiguity I am trying to remove. The compiler flags every caller that still uses the old name, so a clean rename can't leave one behind silently. The things to update are the declaration, the forwarding inside WriteInteger, the usage comment at the top of the header, the definition, and the test calls in RoundTripThroughOurReader, AutoFitMeasuresTheWidestValue and OpenpyxlAgreesOnAResultWorkbook. Other callers, such as a benchmark or production code writing result sheets, probably use it too, and I need to grep for them.

While I'm in the test file, two tests build a baseline the same way. TooManyRowsAreRefusedAndNothingIsWritten and NoWritePermissionKeepsTheOldFile each create a WorkbookWriter, write one text cell, save it, and read the bytes back with fileBytes to compare against later. I'll pull that into a helper, saveOneCell(path, text), that returns the saved bytes. Inside a helper that returns a value, ASSERT_TRUE won't compile, because the fatal assertion macros need a void function. So the helper uses EXPECT_TRUE and streams ErrorString() so that a failure still says why. If the save fails, the returned bytes are probably empty, and the later comparison in the test also fails, which is acceptable.

The permission test needs care. It currently reuses one WorkbookWriter for both the old save and the refused new save. With the helper, the old save happens in its own writer, so that test must construct a fresh book after changing permissions. It then writes "newer" to cell (1,1) and expects Save to fail. The test's meaning is unchanged: a fresh writer with different content must fail to save and must leave the old bytes in place. A fresh writer is arguably a cleaner check, because it no longer depends on the earlier save changing anything in the writer's own state.

For tests, the existing cases already cover the behaviour through the new name. The round trip reads the real values back through our reader. The auto-fit test measures the width of a large real. The openpyxl test checks that 12.5 is written as a number cell. Those passing after the rename is what I need. No new test is required for a pure rename. The refactored tests must still show that the bytes on disk are identical before and after a refused save.